The help viewer sometimes seems not to open. On X11 window managers such as openbox and xfwm4, asking for help from the active main window leaves the viewer hidden behind that window. The viewer also opens near the top of the screen, over the menu and tool bar, instead of level with the charts. The experiment task sheet opens beside or over the main window with no regard for the newest chart data. The help viewer, the task sheet and the figures table should all open in front, clear of the newest data, and each should close with Esc.

Right now `HelpViewer::Call` places a new viewer with its own static `Placement`. The height is capped by the available height minus a fixed top of 40. The viewer sits at that offset below the top of the available area whatever `keepClear` is, so it covers the menu and tool bar. After `BringToFront(!fromActiveOwner)`, whenever the owner was the active window, the code calls `owner->activateWindow()` to hand the keyboard back. That keeps space working for starting and stopping the loop. `ExperimentTaskWindow` has a separate `PlaceBesideOwner` that puts the sheet right of the owner's frame, or over its right edge, and ignores the charts. `FiguresTable::ShowFor` just shows and raises.

The vanishing viewer comes from the handback. Under xcb the window managers already leave the keyboard alone when a window is shown without activation. When we then activate the owner, openbox and xfwm4 also raise it above the viewer. Other platforms, such as the offscreen one used in tests, activate every window they show, so the handback is still needed there. I keep the handback except when `QGuiApplication::platformName()` is "xcb". Activation may still be on its way, so I also call `viewer->raise()` afterwards so the viewer ends up in front again. Dropping the handback everywhere would break the space key on the activating platforms.

The placement rule now applies to three windows, so I move it out of `HelpViewer` into a shared `WindowPlacement` header. That header gets a placement function, the readable minimum width, a helper that places and shows a window clear of a rectangle, and a helper that closes a window on Esc. `PlaceBesideOwner` and the `owner_` member go away, and `ShowExperiment` and `ShowFor` each take a `keepClear` rectangle. Their callers probably have to pass the charts' rectangle in screen coordinates, as `Call` already receives it, and those call sites still need checking. `Placement` and `MinimumWidth` leave `HelpViewer`'s interface, and `<algorithm>` is no longer needed in this file.

With charts known, the top edge now follows `keepClear`'s top, which keeps the window below the menu and tool bar. With no charts known, the old top offset still holds: the expected result for that case is unchanged. The tiny-screen case has to stay inside the area, so its height shrinks. The gap beside the charts widens, so the right-hand placements move a little further right, and the one short of room gets a little narrower. The viewer must never drop below the readable minimum or leave the screen area, and on a second screen the result must stay inside that screen's area.

The placement test now calls the shared function and uses the shared minimum-width constant. Its expected rectangles change: tops level with the charts, the new gap, narrower widths on small screens. Its checks stay the same: the result lies within the area, is at least the readable minimum wide, and misses the newest third of the charts when it is wider than that minimum. It would be good to add tests that Esc closes each of the three windows. On the offscreen platform, a test should check that a command from the active owner leaves the owner active and the viewer visible in front.